The channel worker polls on a fixed 250 ms tick. It uses it to notice new requests, a lost meter's retry time and incoming bytes, so an idle port keeps waking the thread and replies wait up to a tick. The worker should instead sleep until a byte arrives, it is woken, or a real deadline passes.

Today ComAccess offers ReadQueued, which never blocks, and QueuedInputCount, which takes m_lock. Neither lets the worker wait on the port. So the worker wakes through a condition variable and a 250 ms kLostPeriod. Now that the channel has a wake descriptor, I want a call that polls that descriptor together with the port's fd. It reports Readable, Woken or TimedOut, and -1 means no limit. It has to run without m_lock, because the wait may be long and would block the other locked calls. That is acceptable only because the owning thread is the only one that closes the port. I will state that contract in the header.

For edge cases: if the port is closed (fd < 0), I poll the wake fd alone. EINTR retries the poll. Any other poll error reports Readable, so the read that follows surfaces the failure. Any revents on the port, including a hangup or error, also counts as Readable, since the read will then report the device gone. Tests should cover each of the three outcomes, the closed-port case, and a timeout of -1.